The "Telegrammleiste" frame in the options window stacks its controls almost one per row in two columns, and its first column stretches. As a result, many boxes sit far from the caption they belong to, and the frame runs to about a dozen rows. The options should instead be grouped into eight compact rows:

1. Aktiv, Im Vordergrund for seconds, and Zeilen
2. Oben/Unten, Breite and Links
3. Anzeigen with its box
4. Unbekannte FME/FMS
5. RICs/ZVEI ausblenden
6. Rechtsklick seconds
7. Sprechwunsch and Es Spricht
8. Schrift, colour sample and Systray

Each row reads left to right and is packed to the left. No control may be cut off by the frame, and Tab should visit the controls in reading order.

Today the frame's constructor builds a QGridLayout with a row counter. A checkbox or caption goes in column 0 and its text box in column 1, and `setColumnStretch(0, 1)` lets the first column absorb the spare width. That stretch pushes boxes like txtMsgTime, txtMsgLines, txtMsgBreite and txtMsgLinks to the far right, away from their captions. chkMsgAktiv occupies a row of its own. The Anzeigen caption and txtMsgOnly take two full-width rows. The result is thirteen rows for what is really eight lines of related settings. Only the position, unknown, indicator and last rows were already small QHBoxLayouts placed across both columns.

A wider grid is not the answer. The rows hold different numbers of controls (five, six, two, three, one, two, two and three), and a grid would force them to share column boundaries that mean nothing. What I want is simply a vertical stack of rows, each one a QHBoxLayout with the widgets added in order and a stretch at the end so they stay on the left. A small local lambda that takes an initializer_list of widgets keeps each row to one readable statement. It also removes the grid's row bookkeeping. A trailing `addStretch` on the vertical layout replaces `setRowStretch`, so the rows stay packed at the top. The grid include goes away, and QVBoxLayout and `<initializer_list>` come in.

Tab order follows the order in which the child widgets are created. So I create controls in reading order, and in particular make chkMsgAktiv before chkMsgVorne rather than inline.

The position radio buttons are built in a loop that used to add them to their own row layout. Now the loop only creates them, names them OptPosition0/1 and adds them to the button group. Because every widget in a row has to exist before that row's addRow call, the buttons and txtMsgBreite and txtMsgLinks (with their tooltips) are all made first, and the row is added afterwards. The Schrift button and the lblFarbe_ sample are set up as before. The last row is added after showSampleColour, with chkSysTray created inside that call, so it still comes after lblFarbe_ in the focus chain.

txtMsgOnly keeps its minimum width, which is derived from the default filter text plus "00". Now that it sits beside its caption instead of under it, that width, plus the caption, sets the frame's natural width. The frame has to grow to fit rather than clip the box. The comment about the filter list gets reworded, because it no longer takes a whole row under its caption. The Breite/Links row is the other wide one, with six widgets.

The layout test in the options window fixture currently checks only that a list of controls descends in y, plus two x comparisons. I'll replace it with a table of the eight rows by object name. The test finds the group box titled "Telegrammleiste" and checks, for each row, that:
- every widget's parent is that frame;
- each widget starts to the right of the previous one's right edge, so it sits beside it rather than wrapping under it;
- each widget's right edge is within the frame's width;
- every widget in a row spans the vertical middle of that row's bounding box, so they really share a line;
- each row's top lies below the previous row's bottom.

That pins the grouping, the order and the no-clipping requirement without depending on exact pixel sizes or style metrics.